Swapping in a newly baked font atlas at runtime still uploads the atlas texture at four bytes a pixel. The first upload and uploads at a new scale use one byte a pixel on contexts that can swizzle, so every swap costs four times the texture memory. The swap also keeps the atlas's copies of the font files in main memory. The one-byte path was avoided on swaps because it once left the window blank under Mesa. I want swaps to use the same compact upload and release the same memory as the first upload, without the blank window.

Today `upload_font_atlas` creates the device objects and then, on GL 3.3 or later, re-uploads the atlas as `GL_R8` with a swizzle that reads white plus coverage. It then drops the atlas's pixel data and input data. `swap_font_atlas` takes a different route. It destroys the fonts texture, swaps in the baked atlas, lets `ImGui_ImplOpenGL3_CreateFontsTexture` upload four bytes a pixel, and clears only the tex data. The comment there says the one-byte path blanked the window under Mesa, and that this was not analysed.

The likely cause is that the one-byte upload binds the atlas texture to `GL_TEXTURE_2D` and leaves it bound. At startup this is probably harmless, because nothing has rendered yet. A swap, though, can happen between frames, where the renderer or other code may expect the previous binding to still hold. Leaving our texture bound there would explain a blank window. The toolkit's own texture creation probably saves and restores the binding, which would be why the four-byte path works. That still needs a look to confirm. So in the one-byte upload I query `GL_TEXTURE_BINDING_2D` first and rebind that value afterwards.

Rather than keep two diverging paths, I pull the replace step into a helper inside an anonymous namespace. It takes the `ImFontAtlas`, does the guarded one-byte upload, restores the binding, and clears both the tex data and the input data. `upload_font_atlas` keeps its device-object creation and calls the helper. `swap_font_atlas` keeps its destroy, swap and create sequence and calls the helper in place of the bare `ClearTexData`. The swap therefore now also frees the font file copies, as the first upload does. The stale Mesa comment goes. Below 3.3 the helper skips the upload, so the four-byte texture the toolkit made stays, and the memory is still freed.

A test should check several things after a swap on a 3.3 context. The `GL_TEXTURE_2D` binding should equal what it was before the swap. The atlas texture should have an `GL_R8` internal format. The atlas should hold no tex data or input data. A rendered frame after the swap should not come out blank. Below 3.3 it should check that the texture is left untouched but the memory is still cleared.